When CD-Text is built for a session, text set for a track number beyond the session's last track is quietly left out of the packs. The user never learns that titles or performers are missing. The build should fail with a reason instead, while empty items for such tracks remain acceptable.

`CDTextEncoder::build` rejects a bad track count, an unsupported code page and a non-decimal genre. It then hands `lastTrack` to the pack writer. Items whose track number is above `lastTrack` are probably never emitted, so they disappear silently. I will walk `text.items()` before encoding. For any key whose track is greater than `lastTrack` and whose value is not empty, the build returns false with a reason that names the track. Empty values pass, because clearing an item may leave a blank entry behind, and that is not lost text. Track 0 and tracks up to `lastTrack` behave as before. The header comment for `build` also needs to list this new failure case.

The test sits in the genre and code page case, so I first set the code page back to 1. Otherwise the earlier failure would hide the new one. With `lastTrack` set to 1, an empty 0x80 item for track 2 still builds. A 0x81 item "Nobody" for track 2 must fail.